The command window and the plugin's entry point each build their info and error pop-ups by hand. Every one repeats the same construct, show, exec and hide steps with bare numeric style values such as 129 and 1, and the title text is retyped each time. Some pop-ups also need a follow-up step once they are dismissed. Pulling an entry's command out of the list likewise repeats the same cast in two places. I want one consistent way to show an informational or error message, optionally followed by an action, so every pop-up looks and behaves the same.

Today `shell` has four inline `eMessageBox` blocks: "Entry deleted" and "command save" with title "Info" and style 1, and two "Command not found" with title "Error" and style 129. `reportMissingCommandFile` in the plugin file has a fifth. Each block constructs the box, then calls show, exec and hide. Three of the shell blocks then do one more thing. The save failure returns focus to `commandinput`, the save success clears the field, and the run failure calls `close(0)`. The meaning of 129 versus 1 is only implied by the title next to it. Nothing stops a later copy from pairing "Error" with the info style or dropping the hide.

I mean to route all of these through one `showMessage(text, MessageKind, action)` declared in a shared message-box header. The kind enum replaces the magic numbers and the title, and an optional callable carries the follow-up. I prefer passing the follow-up in over leaving it after the call at each site. That way the helper owns when it runs relative to the box. This matters in `runselected`. There the run-failure branch calls `close(0)`, and the window's loop ends. I want a comment there saying the box goes after the close, because the window stays hidden. I still need to check that the helper's ordering really gives that, and that the delete and save paths keep their current order, with `refresh()` still following the message. The plugin's eMessageBox include goes away in favour of the new header, since its one box can use the same call.

While I am in `shell`, the `static_cast<const eString*>(current->getKey())->c_str()` expression appears in both `delselected` and `runselected`. A small `commandOf` helper in an anonymous namespace names what it is: the key copy `listfeld` made of the entry's text. The returned pointer points into that stored key, so it stays valid as long as the entry does. That is what the existing code already relies on.

A test should pin down, for each of the five call sites, the text, whether it shows as info or error, and that the follow-up runs. Focus should be back on the input after a failed save, the field should be empty after a successful save, and the window should close after a failed run. For that I want key scripting that can drive the window through these paths. The benchmark's hand-rolled key class looks like it could become a reusable scripted key source, and I'll look at doing that.